When the user's data folder cannot be written in, a failed save only reports the generic "Error: Failed to save Address Book database.", which never says which folder is at fault or why. The failure also needs to be reported once, not again for the second module or for each later close, Save All or module switch. The desktop should stay open with the user's edits. The first save after the folder becomes writable again should save them. If the folder later becomes unwritable after a successful save, the user should be told again.

Today the save-failure message comes from IDS_SAVE_FAILED, "Error: Failed to save %1 database.", and names only the module. The only code that asks whether a folder takes writes is probeWrite, and it sits in an anonymous namespace beside ProgramFolders::unwritable. That check runs over the settings, data and runtime folders, and it probably only runs when the program starts. A folder that becomes read-only while the desktop runs therefore gets no explanation, only the bare failure. Nothing ties the failure to one folder-level problem either, so I expect the message to come back for each module and each later save attempt.

I want the failure to report the folder and the reason. Reusing the startup check is not enough, because the folder can change state at any time. So I'll make the probe public as ProgramFolders::writeProblem and add folderOfWindowsFile. That function maps the module's Windows data-file path through PathMap::toLinux, takes its parent folder and returns the folder together with any write problem. The save path can then pick IDS_SAVE_FAILED_FOLDER, with %1 for the module and %2 for the folder and reason. That string also tells the user the changes stay in the desktop and that this is not said again until the folder can be written in. I could have appended the reason to the old string, but the "once" promise belongs in the message, so a separate string is clearer.

The "once" behaviour is the delicate part. A save that fails because of the folder reports it the first time only, and that single report covers both modules. After that, every close, every Ctrl+S Save All and every switch fails quietly with respect to this message. The close confirmation, "The Skarn Desktop was unable to save all of your data", still appears on each close, and answering No keeps the window open. A successful save has to clear the reported state, so a later lock is named again. The edits must not be thrown away on failure; they stay in memory until a save succeeds.

The test cannot rely on chmod alone. Running as root ignores the owner permissions, so the lock helper asks writeProblem whether read-only actually stopped writes. If it did not, the helper moves the folder aside and puts a plain file in its place. The unlock helper reverses whichever of the two happened. This keeps the expected text identical in both cases: "cannot write in the folder <path>: " followed by a reason I don't pin.

The test deletes a record in the address module and in the memo module with confirmation off, then locks the folder. It expects the named message once, and then three rounds of close (answered No) followed by Save All. It checks that four messages were shown, with the first starting with the named text, and that the listed names are still there. After unlocking, one Save All shows nothing. Opening address.dat and memo.dat directly must find two valid address records and no valid memo records. A final lock followed by a save must name the folder again.

Other places need updating. MainFrameTest's expected save-failure text should become the new prefix. The resource table needs the new string with its ID. The save paths in the module/document code still need a look, to see where the message is raised and where the once-per-problem flag should live and be reset.